Recording an edge-time edit in the timing document only works if the view has already moved the transition. A caller asking for "move transition 1 from 10 ns to 15 ns" gets an undo entry but no change to the row, which is unlike every other edit and easy to get wrong. The edit should make the move itself when recorded, and undo and redo should still round-trip. A drag that moves the edge live as it goes still needs a way to be recorded as already done. Kinds whose undo depends on work done during perform must be refused in that path.

Today `EditEdge(a, 0, 10, 15)` assumes the caller has already written the new durations into the row. The existing test shows this: it sets the first two edges to 15 ns, then records, and checks "recording moves nothing". The same holds for the end-of-row case, where the test sets the last duration to 35 ns before calling `EditEdge(a, 4, 60, 65)`. So the record only captures a before/after pair and never performs anything. Any caller that is not the drag code has to copy the view's move logic itself.

The cleaner contract is for `EditEdge` to go through the normal perform path like the other actions. It should compute and apply the new timing from the index and the old and new times, then push the undo entry. After the change, the first call should leave durations 15, 15, 30 with no manual edits beforehand. The end-of-row call should leave 10, 20, 35 by itself. Undo, redo, undo should still return to 10, 20, 30 each time. The missing record after the transition index is the edge case here: moving the row's end from 60 to 65 only lengthens the last state. The test should check that right after the call, not only after redo.

The drag is the awkward caller. It moves the edge live while the mouse moves, so by the time the drag ends the row is already in its final state. Performing again would move it twice. I don't want to add a "don't perform" flag to `EditEdge`. Instead I'd give the drag its own entry point that takes a copy of the edge as it was before the drag, and records the action as already performed. Undo then restores from that copy, and redo replays the move. The test uses `CopyEdge(FindEdgeByIndex(a, 2))` taken before mutating. It expects "Edit Edge" as the undo description and the same 10/20/30 and 15/15/30 round-trip.

Recording as performed is only sound for kinds whose undo data is complete without running perform. Many perform functions fill in undo payloads as they run. The state-level code, for example, detaches references into `before` and saves the old bus text into `after` during perform. So the generic record-as-performed path has to refuse such kinds. For `kActMoveDrawing` it should do nothing at all: no history entry, the redo stack left alone, and the document unchanged. The test checks this by calling the generic path with `kActMoveDrawing` right after an undo. It then checks that the redo description is still "Edit Edge" and that a document snapshot is equal before and after.

Separately, an action's `target` is now a typed payload rather than a raw pointer; the action files already use `Take`, `Text()`, `As<>` and `List()` on it. The delete-selection test still casts `act->target` to `ListHeader*`, so it has to read the list through `act->target.List()` instead.

The drag call site in the view probably needs to switch to the new dragged entry point and hand in its pre-drag copy. Other callers of `EditEdge` that move the edge themselves first would now double-move, so they need a look too.